The editor can copy the selected brushes and point entities to the clipboard as map text, but it cannot paste them back. Edit needs a Paste command, on Ctrl+V, while a map is open. It should add whatever map text the clipboard holds to the open map and select it. When a plan view is active, the pasted pieces should land under the mouse, kept on the grid. The paste should be a single undo step. If the clipboard text is not a map, nothing should change and the status line should say why. Without this, moving pieces between maps or across a map is tedious.

Copy already turns the selection into map text: the world's brushes, then the point entities with their pairs. The only way to read that text back is `read_map_text`, and it replaces the whole model. The camera is kept only when the read fails. To paste, I need a merge instead. It reads the text into a model set aside, puts the open map back, and then moves what was read into it. World brushes join the world hull, other hulls go after the world, and point entities take the next free slots. If the text does not read whole, or holds no map, or there are more point entities than the table has room for, nothing should move and the report should say why. The merge should leave the camera origin and the map dialect as they were.

On top of the merge, the pasting step in the plan-view code collects the added brushes. With a `TPlanWindow` active, it takes the centre of their bounds along the view's right and up axes and moves them so that centre sits at the world point under the mouse. The move uses `snapped` offsets, so the pieces keep their grid alignment and only shift by whole grid steps. The third axis is left alone. The view has to expose the point under the mouse, so `TPlanWindow` needs a small accessor for it. I then clear the selection, select the added brushes and clear the status message. On failure I show the report's error on the main window's status bar. I chose this over pasting at the original place every time, because pasting next to the source is rarely what a user wants in a plan view. When no plan view is active, the paste stays where the text puts it.

The command table needs a new `CM_PASTE` entry on Ctrl+V, enabled whenever a map is open. Undo probably records the whole command as one step, but I still need to check that the paste does come back in a single undo.

I will widen the existing copy test into a copy-and-paste test. After copying one brush and one entity, I move the mouse in the top view and paste. The test then checks that one more brush and one more entity exist, and that both brushes are selected. Their centre should be within 16 of the mouse on x and y, and the x and y offsets from the originals should be multiples of 16. Z should be unchanged and `check_model` should come back clean. One undo should restore the map text exactly. Pasting plain non-map text should leave the map as it was and put a message on the status bar.